When the date box's drop-down list opens, the item the mouse first moves onto should show its run figures in the status bar, as every later item does. Today that often fails. If the list opens by a click on the arrow, by F4 or by Alt+Down with the box empty, the first item is focused but not selected. If the box already holds an item's text, that item opens selected. In both cases, hovering that first item changes nothing, and the status bar keeps its old text until the mouse moves to another item.

At present, DateBoxList::Attach only stores the box handle. The list's figures are shown through ShowFiguresOf, which runs when the list's highlighted item changes. When the list drops, one item is already focused or selected, either the first item or the item matching the box's text. Moving the mouse onto that item redraws nothing and fires nothing, because from the list's point of view the item under the mouse has not changed. So the item that most often sits under the mouse is the one that never reports its figures.

Rather than guess which item the list will open on and pre-show it, I want the figures to follow the mouse itself. In Attach I'll get the list window with GetComboBoxInfo and subclass it with SetWindowSubclass, passing this as the reference data. The subclass proc handles WM_MOUSEMOVE by asking LB_ITEMFROMPOINT for the item. If the high word is zero, the point is inside the list's client area, and I call ShowFiguresOf with the low word. On WM_NCDESTROY the proc removes the subclass, and it always falls through to DefSubclassProc so the list behaves as before. I only act while dropped_ is set, so stray moves over a closed list do nothing. The file needs commctrl.h for the subclass calls, and the header gains the static ListProc and MouseMovedOver. Showing the figures from both the highlight change and the mouse probably repeats the same text harmlessly; that is worth a look.

The test should cover each way the list can open: a click on the arrow, F4 and Alt+Down with an empty box, and an arrow click with the second item's text in the box. For each, it sets the status bar to a placeholder, drops the list and moves the mouse onto the first line. It then expects the status to read "3 runs, 04:00:00", closes the list with Escape and waits until the list is hidden.